When a scene has no final pass, its last pass still renders into an offscreen texture, and a separate final copy then puts that texture into the picture. That costs a full-frame draw every frame for no benefit. When the last pass's target is the default one, it should draw the frame's picture directly. The picture on screen must look the same as before.

Today renderPass always binds a framebuffer and attaches the pass's output texture. After the loop, renderFinalPass runs every time the loop completes. So a scene without a final pass renders its last pass offscreen and then copies it. I want renderPass to take an `intoPicture` flag. With it set, the pass binds the picture's own place instead of a texture, and that place has its own depth buffer. The flag applies only when there is no final pass and the last pass's settings have the default target. A pass whose target differs in size or format, or that reads back its previous output, still needs its texture.

I am adding two static helpers. bindPicture binds the view directly when the view takes the picture as it is. Otherwise it binds the offscreen picture and returns true, and finishPicture then copies that into the view. The fstr line still has to be printed on this new path. Tests should check that the picture comes out the same with and without a final pass. They should also check that a pass whose target is its own is left untouched.